The case table in the viewer's KeysInOnePassFromTheStartView test is declared as an unnamed struct with named fields, a shape unlike the other test tables. It should read like them, with a short note on what each column means, and every case should still check exactly what it checks today.

Today the cases array in KeysInOnePassFromTheStartView is declared through an unnamed struct with three members: held (a std::vector<int> of keys), and before and after (each a viewer_state). The struct exists only to give those three columns names. Elsewhere the tables are probably read with structured bindings, as ARealSession does with its endings (options, ending). So I plan to declare the rows as a std::tuple of vector, viewer_state and viewer_state, and add a one-line comment naming the columns: keys held, the state before and the state after.

The rows themselves stay exactly as they are. Their brace initialisers already list keys, before and after in that order, so they should build the tuple elements the same way. Because the before and after columns have the same type, a mix-up between them would not show up when compiling. The loop body still needs a look. If it reads cases through .held, .before or .after, it has to switch to a structured binding over the three elements. I also need to check that the file includes tuple directly rather than relying on another header to pull it in. No new test is needed: the existing cases staying green is the check that nothing changed.